The device plug-in layer still uses names that differ from the rest of the codebase's conventions. The loader entry points are capitalised (LoadDevicePlugin, UnloadDevicePlugin, DeviceOpenFailureReason, TuneDevice), and the plug-in and transponder types carry a leading T (TDevicePlugin, TTransponder). Other code uses lower-camel function names and type names without a prefix. These should be brought into line so the tests and callers read the same way as the rest of the code. Behaviour must not change.

Today the plug-in tests hold a TDevicePlugin member. They load it with LoadDevicePlugin against the program copy's folder and, in TearDown, call UnloadDevicePlugin, most of them calling DVBClose first. This file's EveryPlugin and MissingCardLayer cases follow the same pattern. They check that nothing under the program folder stays mapped after the unload, and that a copy missing its card layer does not load at all. These are naming problems only: the capitalised free functions and the T-prefixed types break the convention used elsewhere.

I'm renaming at the declarations rather than adding aliases. Aliases would leave two spellings in use and let the old one come back. So the declarations of the loader functions, the plug-in struct and the transponder struct have to change. Every caller across the tests also has to change: the loader, tuning, simulated-plugin, LinuxDVB and logging fixtures, plus the global DevicePlugin pointer used from callbacks. The application code that calls these probably needs the same edits, and I still need to look at where they are declared. The members keep their names: Module, loaded(), DVBOpen and the rest. The Status return value and its error text stay as they are too.

No test needs new logic. The existing ones already pin down what matters: the exact set of mapped files after unload, refusal of a missing card layer, the open-failure message text, and the loader's current-directory handling. If they compile and pass unchanged apart from the names, the rename kept the behaviour intact.